The main VRX link window has Run and Battery actions, but clicking them does nothing. Nothing opens a window for setting up a logging run or for choosing the unit's battery settings. Users who want to program a delayed start, a run time or a flow, or set the battery type, cannot do it from the main window. Both actions should open their set-up dialogs against the connected unit. The dialogs should be modal and should talk to the device through the same link and job record that the rest of the window uses.

Today the window connects Open, Parse, Setup, Help, Cal, Talk and a few others in buildWindow, but not actRun or actBattery, so those commands have no effect. The link already knows how to query the unit. GetDeviceModel and GetDeviceVersion each pass m_link, JobLines and a lambda that calls ParseRunSummary with Config and SystemNamingEnv(). The run and battery dialogs need the same access, plus a way to look up translated text, and they should not be tied to the main form.

My plan is to give the window one member that builds a TDeviceOperations from *m_link, JobLines, a summary parser, and a text lookup that wraps GetTextOrDefault. The two handlers each build this object and run TfrmVRXSetRun or TfrmSetBattery modally with siLangDispatcher1 and this as parent. I could copy the parsing lambda a third time, but I would rather move it into a single free function, parseSummary, in an anonymous namespace. GetDeviceModel, GetDeviceVersion and the new operations then share it, and the model and version queries behave the same as before. The text lookup has to capture this because it calls a member. That is fine because the operations object lives only as long as the dialog, which is a stack local inside the handler. The JobLines reference has the same lifetime concern and is fine for the same reason.

Other pieces have to change as well. The header needs the DeviceOperations include, the method, and the two slots. The dialog sources need to be built in. FormatText is added for message patterns. The simulated unit probably needs battery-type and run-setup validation so the dialogs can be exercised without hardware.

Tests should check that the model and version queries still parse through the shared function. They should also check, against the simulator, that run set-up values outside their ranges are refused. A flow without a decimal point should be refused too. A unit without BatteryType should be handled, and a unit that goes silent after some commands should be handled. FormatText should leave a surplus "%s" untouched.